Removing a runtime version is not crash-proof. If `zavlin uninstall` is killed partway through, the version can stay listed as installed while some of its files are already gone, leaving a broken install that looks fine. Killed installs and uninstalls also leave hidden leftover folders in the runtimes folder, and nothing ever clears them. At every moment, a version should be either listed and complete, or no longer listed with anything left over hidden. The next install or uninstall should clear leftovers that no running install is still using.

Today `install_resolved_release` handles a target folder that has no metadata file by calling `remove_dir_tree(target)`, which deletes it in place under its visible version name. Uninstall probably removes the version folder the same way, but I still need to check that. Deleting in place works file by file. If the process dies partway, the folder keeps its name and possibly its metadata file, so the inventory can still list it while parts of `lib`, `include` or `bin` are missing. Hidden staging folders from a killed install also stay behind indefinitely. The current killed-install test even accepts that, since it only checks that whatever remains starts with ".node-20.11.1-".

The fix is to take a version out of sight before deleting anything from it. A rename inside the runtimes folder to a hidden, staging-style name is one step, and the inventory already ignores hidden entries. After that, the slow recursive delete can die anywhere and only leave hidden debris. I would add `remove_out_of_sight(runtimes, kind, version, target)` next to `StagingFolder` in the staging code, and use it both in install, replacing `remove_dir_tree`, and in uninstall. The other option the code suggests is to delete the metadata file first so the version stops being listed. I reject it because the half-deleted tree would still sit under its real name, and the next install would again have to delete in place.

Leftovers need a sweep, so I would also add `remove_abandoned_staging(runtimes)` and call it at the start of install and uninstall. The hard part is "abandoned". A hidden folder that a concurrent install is still filling must not be touched. The staging code needs some way to tell a live folder from a dead one, probably a lock held for the folder's lifetime. I have to design that carefully rather than sweep every dot-entry.

For the tests, I would add two helpers: `snapshot(dir)`, which maps every relative path to its content (folders end in "/"), and `hidden_in(runtimes)`. The killed-install test becomes stricter. Exactly one hidden folder with the node prefix remains after the kill, and after a successful retry none remain. That retry also covers the new sweep inside install.

The new uninstall test uses the preload library at `ZAVLIN_KILL_AT_CHANGE_PATH`, with `ZAVLIN_TEST_KILL_AT_CHANGE` set to 1, then 2, and so on up to 100. Each run kills the uninstall before that filesystem change, until a run finishes without a signal. The version gets nested npm and header files, so a recursive delete takes several steps. After each kill, the test checks one of two outcomes. Either the version is still listed and its snapshot equals the whole one, or it is unlisted, in which case the test calls `remove_abandoned_staging`, expects no hidden entries, and reinstalls. The test records the first change at which a hidden folder was left, and asserts one existed. This proves the rename really happens before the delete rather than the uninstall being trivially atomic.

Finally, the test kills at that change again, expects exactly one hidden entry, reinstalls, and runs a normal uninstall. It expects success, no hidden entries, and the version folder gone, which pins down that uninstall also sweeps. The test file needs the staging header included for the sweep function, and `<map>` for the snapshot.